Several test files each carry their own copy of a helper that finds an unused loopback port. The copies have already drifted apart: one checks whether listen fails and returns 0, the others ignore that result. The transport tests should use a single shared definition, so port probing behaves the same in every suite and is kept in one place.

Right now the transport test file defines a file-local FreePort that opens a QTcpServer probe on LocalHost port 0. It returns 0 if listen fails and otherwise returns serverPort. The connections-model test has a near copy that ignores the listen result. The soak runner has another copy. A header in namespace quorvex::test has yet another version that takes an address, next to TestIni and RegisteredUser.

I want one FreePort in quorvex::test, in a shared loopback support header. This file then includes that header and pulls the helper in with a using-declaration, so call sites here need no edits. The tests keep the unqualified name and the test class stays as it is. The other copies get replaced the same way. Moving TestIni there too lets the soak runner build its ini with it instead of by hand. The shared FreePort needs checking on two points: that the caller-supplied address still works, and that a failed listen still comes back as 0, which this file's copy relied on. Existing transport tests should keep passing with no assertions changed.